The Make Archive window is not trustworthy enough when archive settings cannot be honoured. A confirmation that does not match the passphrase quietly drops the passphrase. A passphrase set for a format that cannot encrypt, such as .tar.gz, should also never lead to an archive that looks protected but is not.

Dropping files, whether dragged in or handed over by the browser, should then be refused. The user should get an alert that names the reason, and no task, panel or file should be created.

The window should also carry a title, open centred and wholly on screen, and show every options label in full.

The Make Archive test fixture can currently show the window, feed paths straight into the drop zone through `didReceiveDroppedFiles`, and toggle the delete-originals default. The existing test only checks that the drop zone comes first and that switching tabs keeps both children. Nothing checks what happens when the options form holds settings the archiver cannot honour. The settings tests elsewhere still record that a mismatched confirmation simply drops the passphrase. So a drop made in that state would probably go ahead as an unencrypted job, and that is what I want to rule out.

I want these tests to act the way a user does, not poke state directly. Setting a field with `setStringValue` probably skips the editing notifications the form relies on. So I add a `type` helper that selects all, erases, and sends real keystrokes. I also add a `clickSegment` helper that finds the visible toolbar `QToolButton` with the localized tab title and mouse-clicks it. Calling the tab switch programmatically would not prove that the toolbar works. The same `type` helper goes into the settings and Tollbeck tests, so all three exercise the form the same way.

The refusal test is table-driven. It has two cases: passphrases that differ under 7z, and a matching passphrase under .tar.gz. For each case it fills the form and switches back to the drop zone. Then it drops the file and expects a sheet. The sheet's message is `ALERT_MESSAGE_ARCHIVING_FAILED`, and its informative text must name the reason, either "confirmation" or ".tar.gz". The test also checks that no task was registered and that the window is still closable. After the sheet is dismissed and events have drained for a short while, there must be no panel and no job files.

A drop is not the only way in. The test also sends a drag-enter and expects `isRefusing()` on the zone, so the user sees the refusal before letting go. It then calls `delegate->makeArchive` directly, because browser drops arrive without any drag over the zone. That path needs the same sheet and the same empty result. At the end the test clears both fields, returns the format to Zip, and asserts that `Tiberly::archiveSettingsProblem()` reports nothing. This matters because the settings live in shared user defaults and would otherwise leak into later tests. The empty-passphrase and empty-confirmation cases are covered more finely in the settings tests.

Two smaller tests cover presentation. The first checks that the window title, trimmed, equals `MAKE_ARCHIVE_WINDOW_TITLE`. It also checks that the frame lies inside the screen's available geometry and that its centre is within 8 of the area's centre, which allows for the frame's own border. The second opens the options tab by clicking and waits until the form is visible. For each of the five labels, it requires the label to be visible and at least as wide as the font's horizontal advance for its text. That catches clipped labels directly rather than by guessing sizes.

Beyond the tests, this probably needs a settings-problem check exposed from the Tiberly settings code, and a refusing state on the drag-drop view. The delegate's drop and `makeArchive` paths need to consult the check before creating any task, and show the failure alert when it reports a problem. The window also needs its title and centred placement, and the form layout needs to leave room for its labels. Tollbeck's OK button probably needs the same refusal. The task window's restored frame needs clamping on screen, which the companion tests cover.